The CPU engine, and the Embree path that follows it, keep a table of one primary ray per pixel. It is built at Init, rebuilt whenever the field of view changes, and read back for every block. This costs memory that grows with the frame. It forces Init to refuse frames whose table would pass 32-bit sizes, and it adds a full rebuild pass after each field-of-view change. Each frame should produce every pixel's primary ray as its block is traced, and keep nothing per pixel but the frame buffer. Every ray direction must stay identical to the bit, so default frames do not change.

Today eye_ray_direction(x, y, width, height, half_angle) works out the tangent and the focal distance for each pixel it is asked about. It then calls TAU_MATH::Normalize on (x - width/2, y - height/2, -focal, 0). The engine calls it once per pixel in init_eye_rays to fill eye_rays. The packet builders look rays up by index, and the Embree frame does the same through in.eye_rays. The tangent and focal are the same for the whole frame, and so are the truncated halves of width and height. Only the normalize step depends on the pixel.

So I am splitting the function. eye_view(width, height, half_angle) captures half_width, half_height and focal once per frame. It keeps the tangent rule that uses std::tan of the constant when the angle is the default one. The returned struct gives direction(x, y) for a single pixel. It also gives a templated direction_through(F x, F y, F d[3]), which works for a plain float or for a simd::vfloat<N> packet, so the packet code can compute all lanes at once. I am not handing packets a scalar loop over eye_ray_direction, because that would throw away the SIMD width. I am not making a separate vector routine either, because that risks rounding differently from the scalar ray. Sharing one template keeps a single definition.

The bit-for-bit requirement is the delicate part. direction_through must do the same operations as Normalize, in Normalize's order: the sum x*x + y*y + z*z, one sqrt, then three divisions. I need to confirm that Normalize really divides rather than multiplying by a reciprocal. I also need to confirm that the w component, which is zero, adds nothing that changes the rounding. Inputs are converted from int after the subtraction, exactly as now. Lanes clamped at the frame edge repeat the last column or row, matching the old lookups.

Other things have to change alongside this. Frame_Scene and Frame_Inputs carry the view instead of a pointer to the table. The CPU engine drops eye_rays, init_eye_rays and the field-of-view check. Init and Release shrink to match. Camera origins become m times (0,0,0,1). A test should compare eye_ray_direction against a Normalize reference over several frame sizes, odd ones included, and both default and non-default angles. It should also check every packet lane against the scalar ray for equality. Rendered default frames should match the earlier images to the bit.